Greek files copied from older Windows systems often keep names stored as windows-1253 bytes. The suite reads every name as UTF-8, so such a name shows as replacement characters and the file cannot be opened, read or told apart from a missing one. That holds whether the file comes from the command line, a dialog, a file address or a folder listing. Each name should read as the Greek it spells, UTF-8 names should be unaffected, and every such file should be reachable again by the name the suite shows.

Today OpenRegularFile turns its path into bytes with QFile::encodeName. ReadRegularFile and RegularFileRefusal call a path missing when QFileInfo says it neither exists nor is a symlink. Both assume the system's UTF-8 reading of names. A name written in windows-1253 is not valid UTF-8, so QFile::decodeName gives a string full of replacement characters. Encoding that string back does not give the original bytes. The open then fails, and QFileInfo probably reports the file as absent. A real file looks missing, and a save could create a second file beside it.

The fix is a single place that converts between names as bytes and names as text, used by every caller. I plan a header, file_names.h, with DecodeFileName and EncodeFileName. Decoding works one path component at a time. This matters because a UTF-8 folder can hold a file copied from an older system, and the test covers exactly that case. A component that is valid UTF-8 decodes as UTF-8. Any other component decodes as windows-1253. The bytes windows-1253 leaves undefined stay as the matching control characters, as FromWindows1253 already does, so nothing turns into a replacement character.

Encoding cannot just pick one reading, because the same text has two possible byte forms. The plan is to walk the components and prefer the UTF-8 bytes when something on disk has them. If not, it uses the windows-1253 bytes when those exist. When neither exists, it keeps UTF-8, so a file about to be created gets a normal modern name. I considered two shortcuts the code seems to invite. Keeping QFile::encodeName with some global codec setting fails because the choice is per name, not per system. Mapping stray bytes into private-use characters fails because the names would not read as Greek. The toolkit's own dialogs will still hand me paths with replacement characters. For those, if exactly one entry in the folder decodes that way under QFile::decodeName, that entry is the file.

There are several edge cases. A byte order mark at the start of a name stays part of the name. A name that opens with a lone continuation byte falls to windows-1253. A trailing slash survives the round trip. The missing check must keep the existing rule that a dangling link is not missing, so IsMissing and KindOfFile have to use lstat-style checks on the encoded bytes.

Other things have to change with it. regular_file.cpp should switch to EncodeFileName and IsMissing, and drop its QFileInfo include. Its header comment should say that such names are reachable. Command-line arguments need DecodedArguments. File addresses need UrlOfLocalPath and LocalPathOfUrl, which percent-encode the real bytes. Folder views need ListFolder, which returns FolderEntry values carrying the decoded name, the toolkit's reading of it, and the kind. Other code that still calls QFile::encodeName or QFileInfo on user paths probably needs the same switch, and that still needs a look.

The tests should pin down decoding for ASCII, UTF-8, windows-1253, mixed components, undefined bytes, a byte order mark and a lone continuation byte. They should check the same results through argument decoding. On a real temporary folder, they should create windows-1253, UTF-8 and undefined-byte names with raw open. Cleanup must use unlink and rmdir, since Qt cannot name those files. For each file, the tests should check the round trip, the kind, the bytes read back and the address round trip, and for the windows-1253 file the toolkit-name fallback. They should also check that a missing name keeps its UTF-8 bytes, and what the listing returns.